The same "shortest text that reads back as the same double" formatting is written out in several places. The analysis search-columns code has one copy, the CLI coverage output has another, and a design-record file has a third. Some callers reach it through an analysis header they otherwise don't need. I want a single shared formatter that the whole project uses, so captions, CSV cells and error messages always print numbers the same way.

Right now ShortestNumberText and AppendShortestNumber sit in the analysis search-columns code. The CLI has its own ShortestText, and another file keeps a private copy in an anonymous namespace. All of them call std::to_chars into a 32-char buffer, so they behave the same but are maintained separately. This file builds the full-coverage band caption with orbit::analysis::ShortestNumberText, so it depends on analysis for a purely textual helper. I'll move the single definition into the core number-text module next to StepValueText and put it in namespace orbit. I'll also delete the duplicates instead of keeping wrappers, because a wrapper would just bring the drift back.

Every caller then needs the core/number_text.h include, and qualified callers need orbit::, not orbit::analysis::. That covers this file, the sun CSV writer, which uses analysis::ShortestNumberText, the CLI checks and summaries, and the tests. The output must not change. The existing expectations that build their expected text from the same function, such as the band caption "at a–b° only" and the sidelap CSV cells, should keep passing and will confirm that.